A CT series whose instance numbers do not follow the slice positions should still build into a correctly stacked visual volume: slices ordered by position, with the right z spacing and origin. Nothing in the tests checks this today. Real scanners do produce such series, and a silent misordering would scramble every reconstruction built from them.

The existing VisualVolume test covers a series that lends its frames and a multi-frame image that gets copied. In both, instance numbers and positions probably agree, so a volume stacked by instance number would pass just as well as one stacked by position. I still need to check how the series loader and Build order their slices. Either way, the case I want pinned down is the one where the two orderings disagree. The test fixture's series writer can already shuffle instance numbers, and the visual_shot tool uses it that way. I reuse it with SmallCt(5) and give each slice its own stored value, 1000 + 10 * slice. The first voxel then identifies which slice landed where: after the -1024 rescale, slice k reads 10 * k - 24.

I guard the test with an assertion that the instance numbers really differ from 1 to 5, so that an unlucky shuffle cannot make it pass vacuously. I load the series into a fresh DataCenter and rebuild the same volume object. That also checks that Build replaces the earlier state. The test expects a z spacing of 1.25 and a z origin of 100.